The driver tests repeat the same setup in several places. One sequence gets three data frames acknowledged by the modem while a fourth waits. Another brings the driver up with chosen capabilities and exchanges NETSTAT with the modem. Each new test copies these steps, which makes them noisy and easy to get subtly wrong. The repeated steps should live once in the shared fixture and be reusable by any driver test.

Today the test file keeps a file-local `dataFrame` helper, a `frame('q', ...)` to station AB, with or without the address. The three-frames test spells out by hand four `sendPacket` calls, three ack round trips and an `expectSilence`. The three network-status tests each build `Settings`, set `capabilities`, call `bringUp`, `request` a message type and expect the NETSTAT query. They then send the modem's `'s'`/"P.0" answer and expect the driver's `kAck`.

I'm moving all of that into the `DriverTest` fixture. `dataFrame` becomes a static member so other test files can use it. The frame sequence becomes one method and the NETSTAT exchange is split in two. The split is needed because the first status test checks between the query and the answer that no `eMsg_NetworkStatus` event has appeared yet. A single combined helper would lose that check. The tests keep their assertions unchanged, so they should pass exactly as before. The fixture copy must behave the same as the old `dataFrame` with the same default, and the local one can go, since the member hides it inside the tests.